Running `vlr recover` on a notebook with no interrupted save prints "nothing to recover" and exits successfully, even when the file itself is damaged. The user gets no hint that the notebook is broken or that salvage is available. The command should say so and fail in that case.

Today cmdRecover calls RecoverNotebookFile and, when back.hadJournal is false, only prints "%1: nothing to recover" and falls through as if all is well. The journal only covers a save that was cut short, so a notebook damaged in some other way looks clean here. For that case I want to open the file and ask whether it is damaged. I'll use a fresh Session with a read-only OpenOptions and check for lrDamaged. askPassword gets a callback that just sets res to true, which I read as going ahead without asking for a password on the command line. That part still needs a check against how Open treats a locked notebook.

When the result is lrDamaged I print the "nothing to recover" line, add that the file is damaged, and append salvageHint(path). That helper is shared with openNotebook, so the wording matches other commands. Then I return ExitFailed. The journal-replay branch stays as it is. A test should run recover on a truncated notebook with no journal and expect ExitFailed plus the salvage hint. A healthy file should still print plain "nothing to recover".